Toolbar and menu loading turns certain fixed command IDs into special controls: colour and material popups, the layer and coordinate-system popups, the font combo, the font-size edit, a static image, the pseudo menu bar, and a themes split-button popup. Today that mapping is tangled into frame setup, so it cannot be checked without building the whole main window, and a wrong ID or a missing flag only shows up at runtime. I want that mapping reachable on its own, so that a unit test can confirm which control each ID yields and how it is configured.

Right now the choice of control for a fixed command ID probably happens inside the main frame's control-creation hook. There it depends on the frame object itself for the command bars, the main menu bar and the main resource ID. That coupling is why nothing in the command-bars tests reaches it: the fixture offers a `bars()` object, but not a frame.

I want two steps. A lookup takes an ID plus the XML tag it appears under and returns a spec. A creator takes that spec, the tag again and a small frame context, then builds the control or returns null. The context carries only what creation needs: `bars`, `mainMenuBar`, `mainResourceId` and, probably, an optional pane manager. The test can fill that from the fixture. Passing the real frame would pull in the window tree, which is the very thing I am trying to avoid. Keeping lookup apart from creation also lets the lookup answer for every ID. "Nothing special here" then becomes a null result from creation, not a missing spec. That is why the test expects a spec for 0, 1026 and 2852 as well.

The tag matters in two places. For 2851, the `SplitButtonPopup` tag must yield a `CXTPControlPopup` of type `xtpControlSplitButtonPopup`, with the value-8 bit of its flags set. For 1026 under the `Popup` tag, nothing special should be made. ID 0 must yield nothing. 2852 must also yield null when the frame has no pane manager, not crash. The plain-tag IDs each map to one concrete class: 799 to a button, 900 to `PseudoMenuBar`, 904 to the colour popup, 905 to the material popup, 907 to the sysPanel edit, 910 to the static image, 911 to the layer popup, 912 to the LCS popup and 914 to the font combo. ID 915 is configured, not just typed. It is an edit named `FontSize`, with kind 9 and a last range value of 1023. That configuration is easy to lose while moving code, so it deserves its own assertions.

The test should check type with `dynamic_cast` for each table entry that yields a control. It should assert that a control exists exactly when one is expected, and call `InternalRelease` on every control it creates so nothing leaks. The frame's control-creation hook then needs to call the new pieces instead of its inline logic. I still need to look at whether other callers, such as customisation or reset paths, rely on the old inline behaviour.